Today an exercise can only be started on labelling documents. On questions, multiple choice, baskets and cross-matching pairs, StartExercise refuses with a "not yet possible in this program version" message, because the run only knows how to check cards dropped on labelled positions and typed answers. Learners should be able to run exercises on every document type. Each type needs its own way of marking, arranging, presenting and checking its queries: choosing answers, ticking boxes, pressing "OK", joining pairs, dropping into baskets. Labelling runs must keep behaving exactly as they do now.

The run object does everything itself today. StartExercise refuses any document whose queryKinds differ from Labelling's. It then adds a hidden "OK" object for typing mode and marks query objects Open or Shown by repeat mode and run counters. It sets PairOpen and clears Sline for cross-matching targets, and sets CurrentQuestion for question documents. presentQuery switches on queryMode. FindDropTarget scans objects in two passes, first a left-mid containment test and then an overlap test, honouring markedTarget_. CheckAction either checks typed answers or compares normalised captions and calls rightAction or wrongAction. afterAction recounts Open objects except on cross-matching. Type checks are sprinkled through all of this, and there is no place to put behaviour for the types still refused.

The need is a per-document-type behaviour object. StartExercise picks one from the type row's run field through MakeRunKind and keeps it in kind_. The run keeps what every type shares: the query list, numbering, clock, statistics, logging, sound and the end of the run. The kind takes preparing the document, deciding whether answers are mixed, marking queries and counting open ones, arranging, opening targets, beginning, presenting, finding the target, checking, press and release, recount, clearing the selection and take-down. I could keep extending the switches in this file with more DokTyp branches. But baskets and pairs need their own state: a selected element, basket numbers as targets, and a layout redone at the end. That state belongs with the type, so markedTarget_, presentQuery, rightAction, wrongAction, checkTypedAnswers, countState and the local Contains and Overlaps helpers all move out. RunKind is a friend of the run, so the kinds reach its members directly.

On restart the previous kind must not be destroyed while code may still be running inside it. The header notes that a repeat starts from inside the old run. So I move the old kind into retired_ before building the new one and keep it until the next start.

Entry points must also cope with kind_ being null before the first start. FindDropTarget returns -1 unless a kind exists and the view is in exercise mode. CheckAction and the new PanelPressed and PanelReleased return early without a kind. They share CheckAction's gate of exercise mode, a running run and no check in progress. CheckAction only calls afterAction when the kind's check reports that something was judged, since a press on a choice marker or an empty drop should not advance. The timeout path in Tick calls the kind's check with -1 for typed input. takeDown lets the kind undo its marks. The surface now receives the answer placement map before enterExercise, so the panels can place mixed answers. The run also takes a LayoutDispatch pointer through setLayouts, so that cross-matching can lay out its pairs again at the end. Callers need to set it, and that wiring still needs a look.

The header has to drop ExerciseNotAvailableMessage. It needs the new panel methods and the kind accessor, and it includes run_kind.h and <memory>. CheckAction's parameter becomes a panel number by name rather than a list index, so the view's callers need checking. The new run-kind source must reproduce the labelling logic faithfully, including the OK object at 100,100, the typed-kind filtering and both drop-target passes.

The tests share a fixture now. They should pin labelling behaviour unchanged: presented cards, hidden or removed panels, slid-home cards, the typed-answer looks including the alternative gap answers, the banners and the sounds. They should also show that every other document type now starts instead of being refused. For each type, one right and one wrong answer should move the counts as expected, the open count for pairs should be half the list, and the last open query should end the run. A FindDropTarget call before any start should return -1.